The admin-command test files each keep their own copy of the SQL that wraps an administrator's writes in a single transaction (the head "SET XACT_ABORT ON; BEGIN TRANSACTION;" and the tail "COMMIT TRANSACTION;"), along with a small helper that builds a script of server rules. Every copy has to match the real wrapper. If the wrapper changes, each file has to be edited separately, and one copy can easily go stale. The tests should take these from one shared place and keep the literal text written out there.

At present this test file defines kWrapHead and kWrapTail as file-local strings, "SET XACT_ABORT ON;\nBEGIN TRANSACTION;\n" and "\nCOMMIT TRANSACTION;". It also defines a local script() that wraps a vector of rules as {"rules": rules}. The profile tests build their expected batches by joining head, body and tail. That covers the rewrite in SaveProfileTds, the delete-only rewrite for an unknown id, and the three-statement delete in DeleteProfileTds. The users/access test file holds exactly the same three definitions. So the wrapper text exists at least twice in the tests, and script() does too.

The shared fixture header that already provides AdminFixture is the natural home. I'll put an inline script() there, next to inline kTransactionHead and kTransactionTail. I'll also write a comment explaining why the strings are spelled out in the test support and not imported from the production modules. If the tests read the module's own constant, a change to the wrapper would pass unnoticed, because the expectation would move with the code it is checking. Keeping the literal in one test-side place still catches that drift, and there is only one copy to update when the wrapper changes on purpose. The new names say what the strings are, a transaction head and tail, which reads better than "wrap".

In this file the change itself is mechanical. I drop the local definitions, add using-declarations for test::kTransactionHead, test::kTransactionTail and test::script, and swap the names in the three expected batches. The concatenation order and the SQL bodies stay exactly as they are. The expected batch strings must come out byte-for-byte identical. The scripted TDS server matches rules on the exact SQL text, so one stray newline would break the match. Since the shared constants have the same text as the old local ones, every rule should still match.

The other admin file gets the same treatment, including the empty-list case that sends only head plus tail. While I am in the shared header, the runner test can also stop hand-building row and error replies and use the tds helpers. One thing to check is that declaring an inline script() in the header does not collide with the local definitions in any file that still has its own. The files I convert are fine once their copies are gone, but any other test that includes the fixture and defines script() in an anonymous namespace could become ambiguous. I need to grep for that.

No new tests are needed. The existing ones already pin the exact batch text, and they must keep passing unchanged. Those are the save-profile rewrite with quoted names, the unknown-id rewrite with no tables, and delete-links-first. Their passing is what shows the shared wrapper text equals the old per-file text.